createPrivateFile can leave a partly written file under its final name if the machine crashes or loses power mid-write, and a later reader takes it as real. The file should appear under its name only once complete and on disk, and exclusive creation should stay as is.

Today createPrivateFile writes `contents` straight into `path`, creating it mode 0600. It returns false, writing nothing, when the file already exists, and on any other failure it removes what it began and raises. Cleanup covers errors the process sees, but not a crash or power cut partway through. Then `path` can hold a truncated file, or one whose data never reached disk. keepCopy is probably the main caller, and it relies on each named copy being whole. I want `path` never to name a partial file, so the write has to go somewhere else first.

Renaming a temp file over `path` would silently replace an existing file and lose the "already exists" result. So I write and sync under a hidden name in the same folder, then hard-link it to `path`. A link fails if `path` exists, which keeps the false return. Then I remove the hidden name and sync the folder. The hidden name must go on every path, including the exists case. Tests should pin down three things: false with the original untouched when `path` exists, mode 0600 on the new file, and no leftover hidden file after either success or failure.